A paused download currently surfaces as an error carrying the magic string "PAUSED", which the sync then has to recognise by comparing text. A pause is not a failure. A file download should report plainly whether it installed the file or stopped because of a pause, so that callers and tests can tell the two apart without string matching.

Today download_single_file_with_resume returns Result<void>, and a pause travels through the error channel as kPausedError. The worker stores each outcome as optional<ErrorMessage>, so "paused" and "failed" share one slot and are told apart only by comparing the message text. That is fragile. A real error could be mistaken for a pause, and a pause looks like an error to any caller that does not know the sentinel. I want the success value itself to say how the download ended. I'll return Result<DownloadOutcome>, with Installed and Paused as its values, and keep the error channel for real failures only.

DownloadPlan::outcomes becomes a vector of Result<DownloadOutcome>. The worker writes Paused directly when it skips an entry after a pause, and wraps exceptions with fail(...). The synchronisation code that reads outcomes has to stop looking for the sentinel and switch on the value instead. I'll also split the body of the function into per-attempt helpers that report verified, paused, retry or failed. Tests should check that a fresh download yields Installed and that a pause mid-transfer yields Paused rather than an error.